The renderer is picked once at startup, and today that pick depends on which look is selected. The fisheye looks force OpenGL even on a machine whose OpenGL is drawn by the CPU. That costs more CPU per frame and more than twice the memory. Under the software renderer those looks lose their lens. Because of this, changing the look in settings can make a renderer switch necessary.

Now that the lens can be drawn by either renderer, the choice should depend only on the machine. Every look should draw with its lens on either renderer. Changing the look should never need a different renderer.

At startup, `chooseAndUseRenderer` takes the style for this run, either from the command line or from `AppSettings`. It passes that style to `chooseRenderer`, which gives fisheye looks OpenGL even when `isSoftwareRasterizer` says the GL is llvmpipe. It returns a `RunningRenderer` that holds the choice and the GL string. `main` then builds a `RendererSwitch` when no style is given on the command line, the renderer is not `asConfigured`, and OpenGL answered. Probably that switch restarts or re-chooses when the look changes. The function also logs a warning when `lensDrawable(nullptr)` is false under an `asConfigured` backend.

All of this exists only because the software scene graph could not draw the lens. Once the lens is warped on the CPU under the software adaptation, the look stops mattering. Software is cheaper than llvmpipe for every look, and OpenGL on a real GPU stays cheapest. So I'm dropping the style parameter from `chooseRenderer` and reducing `chooseAndUseRenderer` to a void function. I'm also deleting `RunningRenderer`, the `RendererSwitch` construction, and the includes for `RendererSwitch.h` and `LensPictureNode.h`. I could keep `RendererSwitch` in case some look needs GL later, but that would leave dead machinery. A fixed per-process choice is simpler. The `--style` option still works; it just no longer affects the renderer.

The other places that change follow from this. `LyricBand` must stop gating `m_lensEnabled` on `lensDrawable(window())`. The reason strings drop the mention of "the look" and "without their lens". The header comment gets updated. Whether `RendererSwitch` and `lensDrawable` have other users still needs a look before I delete or keep them.

On edge cases: a user-set `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` still wins, and there the GL probe is skipped. No OpenGL at all gives software. Tests should cover three things. A CPU rasterizer string gives software, a real GPU string gives OpenGL, and nullopt gives software, with a reason that is never empty. When the user has configured a backend, the result must be `asConfigured` whether or not a GL string is present. The lens picture tests should run again under `QT_QUICK_BACKEND=software` and be checked against the same mapping.